On high-density displays with a fractional scale factor, the etched border around a captioned frame looks blurry or uneven. One line can come out thicker than the other, or the light line can smear into the dark one. The frame's border should be made of crisp, whole device pixels at every scale. The dark and light lines should keep an equal width and together reach the frame's right and bottom edges, matching the other bordered controls.

Today Frame::paintEvent builds a box from rect(), moved down by half the font height and pulled in by 2 on the right and bottom. It draws that box with drawRect twice: once in the Light colour offset by (1,1), then in the Dark colour. Those pens are one logical pixel wide. At a fractional device pixel ratio, the logical coordinates and the one-pixel offset land between device pixels, so the two lines blur or end up with different widths. The hard-coded -2 also stops lining up with the widget's real edge.

I'll use the same DevicePixels helper the image box, check box and line use. I map rect() and the caption midline into device coordinates and take lineWidth() as the thickness of one line. The dark rectangle is the full width and height less one line. The light copy is shifted by one line, so the pair fills to the right and bottom edges exactly. I use drawBorder rather than drawRect, so each border is filled as whole device pixels and no pen is centred on an edge. The helper's scope is closed before the caption is drawn, because the caption still paints in logical coordinates. A test should render at ratios of 1, 1.5 and 2 and check that both lines have equal width and that the light line touches the last row and column.